The tiling tests leave two edge cases of the tile-mapping check unpinned. A layout whose digit stride reaches past the last tile, yet whose tile count still matches, should be rejected as an irregular mapping rather than accepted. A layout whose digits leave gaps that hold replicas, with every shard pair on equally many tiles, should still resolve.

In `broken_layouts` the irregular case is two digits on one stride, and the irregular-strides test accepts strides {1, 4} while `has_regular_tile_mapping` reports false. Neither covers a stride that overruns the tile count. With 8 tiles and replication 2, digits cut at strides 1 and 8 over shape {2, 2} give 4 shards times 2 replicas, which equals 8 tiles. So `TileCountMismatch` cannot catch it, and the error I expect is `IrregularTileMapping`. I add it as an `ErrorCase`. If the resolver does not report that today, its stride check still needs a look.

Adding overrun checks alone could make the check too strict, so I also pin the opposite case. Digits at strides 2 and 8 on 16 tiles with replication 4 leave gaps at the other tile bits. If I read `cut`'s third argument as the stride, tile t holds shards (t / 2) mod 2 and (t / 8) mod 2, and each pair lands on four tiles. `resolve` on shape {4, 4} must succeed. I put this in the accepted-irregular test, with a short comment on why it is valid.